The provider sign-in tests for Facebook and Zedodo check the result of each step with scattered single assertions: the token here, the authentication type there, often only half of the picture. A step can leave a stray access token or the wrong method behind and still pass. Some checks are also looser than they should be, such as testing only part of a prompt or looking for one delegate call instead of requiring none. I want each step to assert the whole sign-in state in one readable line, and the loose checks tightened, so that regressions in what a sign-in leaves behind get caught.

Right now the tests in this file call `manager()->fbToken()`, `zedodoToken()`, `accessToken()` and `authenticationType()` one at a time, and each test picks a different subset. After a Facebook login that the graph call rejects, for instance, they check the Facebook token and the method but never that no access token or Zedodo token slipped in. After a failed dialog they only check that `fbToken()` is empty. A complete check needs four assertions, so people skip some, and the gaps differ from test to test.

The fixture is the place to fix this. I plan a `signInState()` helper on `BackendFixture` that renders the method name followed by the access, Facebook and Zedodo tokens, with "-" for anything missing. Then "Facebook - fb1 -" says in one line that the method is Facebook, there is no access token, the Facebook token is fb1 and there is no Zedodo token. The email sign-in tests can use the same helper, and I am changing them alongside. A custom matcher or a struct with `operator==` would also work, but a plain string gives the clearest failure output with the least machinery. The helper maps the enum to names by index, in the order Basic, Facebook, Zedodo. That assumes `AuthenticationType` is declared in that order starting at zero, so I need to check the declaration. The `Texts` alias is defined in both test files right now. It moves into the fixture header once, and both local copies go.

Several tests become stricter. The failed Facebook dialog must now leave "- - - -", not just an empty Facebook token. The Facebook user without an account must end at "Facebook - - -", keeping the method while dropping the token. Its Zedodo counterpart must end at "Zedodo - - -". The Facebook registration step checks "Facebook - fb1 -", where before it only checked that no access token was stored. For the Facebook no-account case, I also require `sessionDelegate->calls` to be completely empty, which is stronger than merely not containing "userDidLogout". For the Zedodo prompt, I compare the full three-element prompt, name, email and the exact picture URL, where before it was a two-element prefix plus a substring search. If the URL the code builds is not exactly what I write, the test will tell me, which is the point.

I am dropping the separate `authenticationType()` check right after Facebook cancellation. The failing login that follows asserts the whole state as "- - - -", and cancellation has changed nothing by then. The Zedodo error path gets "- - - -" in place of a bare type check, and the successful Zedodo sign-in gets "Zedodo - - z1".

The rest is tightening. I am removing temporaries like `outcome`, `failed`, `signedIn`, `registered` and `unregistered` where only one field is read. The repeated Facebook sign-in lambda in the registration test becomes one named `signIn`. The two `lastBody()` checks in the Zedodo registration turn into one tuple comparison. Where I read a result more than once, as with `graphFailed`, the variable stays. The profile, user-data and request-count assertions stay as they are.

What the tests pin down after this is the complete post-condition of each provider step they check with the helper: which method is recorded and exactly which of the three tokens exist. That includes the deliberate asymmetry where a provider user without an account loses the token but keeps the method. The helper covers only the manager's view; keychain counts stay separate assertions in this file where they already exist.